Some editors write a UTF-8 byte-order mark at the start of a text file. Our reader treats those three bytes as ordinary characters, so a source that begins with one has its first line wrongly tokenised and its columns shifted. A single mark at the very start of a source should be passed over, whether the source is read from disk or held in memory and whether it is the main file or an include. Any bytes after that point are left as they are.

Today, opening a source reads its first character straight from the buffer, and no check is made for a mark. The three bytes come back as characters at columns 1, 2 and 3. My plan is to check right after the source is opened. If the current character is the first byte of the mark and the next two bytes in the buffer match, I advance `nextPos` past them, reset the column and read again, so the first real character sits at 1:1. I'd rather not strip in `read_block`, because a block boundary can fall anywhere, and only the start of a source counts. There is one trap. An empty source ends at once and hands the reading back to its includer. The check must confirm that the reading still belongs to the file just opened, or it would eat a mark-like sequence in the includer's text after the directive.

The tests need to pin several cases, each run both from disk and held in memory. A mark followed by text is skipped and columns start at 1. A file holding only the mark yields nothing. Two marks in a row lose only the first. A mark after other text is kept. A partial mark is kept. An include test should open a main file holding two marks, then an empty include, then an include that starts with a mark. It checks that the include's mark is skipped and that main's second mark survives. The expected columns for main's bytes come from how reading resumes after each include returns.